Statistics requests whose identity group is followed by further path segments are refused today. One example is "/statistics/radiusClients[@id='radkym-host']/x". Such requests should be answered for the named statistics, as other trailing segments already are. A trailing segment that holds another "[@" group must still be refused, because that group would go unread.

ParseWholeXPathPredicates walks the text after the base path and requires every position to start a "[@name=value]" group. Anything else makes it return false. So a "/" after the last group fails the whole parse, and the statistics provider's AnswerGet then calls RefusePath. Other callers probably depend on that strictness, so I keep it as the default. Callers that do not care about later segments can opt in through a new LaterSegments parameter that defaults to refused.

In notLookedAt mode, when the next text is not "[@", I stop reading and accept. This requires that at least one group was already read, that the current character is '/', and that no "[@" appears anywhere later. Otherwise the parse still fails. Groups before the stop are inserted as usual. The header comment needs the new rule, and AnswerGet passes notLookedAt. Tests should pin down junk after the group, a reset followed by a trailing segment, and refusal when a later segment holds "[@".